The residue pass costs more than it should. Each residue texel loops over every active disturbance and every coupling in the scene to work out its deposit, even though most records can't reach most of the texture: a disturbance only acts within a few radii, and a coupling's deposit falls off away from its segment. The cost grows with texture area times record count. The residue step should only consider the records that can actually deposit near each texel, the way the field bake already narrows its work. The visual result must stay the same.

Right now fs_main in the residue shader takes disturbanceCount() and couplingCount() and runs its two loops over all of them for every fragment. Disturbances with energy at or below 0.001 are skipped inside the loop, but only after they have been fetched. Couplings are always walked in full. The field bake already solves this with per-tile record lists (bakeTiles, built by pack_bake_tiles). The residue pass needs the same treatment: an index list per tile of texels, built on the CPU each frame and read through a new storage binding.

I'll add a readonly buffer at set 0, binding 6, with a small header. Word 0 is the tile size, word 1 the tiles across, word 2 the tiles down. Each tile then gets four words at 4 + 4 × tile: the list start, the disturbance count, and the coupling count. The coupling indices sit right after the disturbance indices in the same list. The fragment maps gl_FragCoord to a tile, clamps to the last tile, and uses max(…, 1) so that a zeroed header can't divide by zero or underflow. The counts are clamped to DISTURBANCE_CAPACITY and COUPLING_CAPACITY, and each fetched index is clamped to capacity − 1, so a bad list cannot read past distData or coupData. The per-record maths stays unchanged; only which indices are visited changes.

The CPU side needs several pieces. The program table gets the new binding, and the binding count for residue goes from 6 to 7. FieldGpu allocates a host-visible buffer sized by a word-count helper and writes binding 6 into the residue set. It copies the residue parameter block in upload, and each frame it packs the lists and memcpys them, capped at the buffer size. The packer has to stay conservative:
- It uses the step's 2.4-radius cutoff, with slack, and reproduces the 1.5 y-scale.
- It measures against each tile's world rect widened by one texel.
- It keeps any coupling with non-finite or negative mass indices, and drops any whose squared segment length is below 1 − slack.
- It drops couplings whose deposit is below about 2⁻²⁴, which the 16-bit residue can't hold.

The main test should compare the residue output with and without tiling for random scenes and require agreement within that floor. It should also cover textures whose size is not a multiple of the tile, a degenerate field rect, and full capacity of disturbances and couplings.